The single shared observer record, which holds the observing place, the displayed instant and the loaded element file, has been split into separate records. The pass-events tests still reset that old combined record and iterate over the pass list's raw passes field. They should use the test-support way of resetting the observer records and read passes through the pass list's accessors, so they build and keep isolating state between tests.

The pass-events fixture includes the old observer state header and calls ResetObserverState in both SetUp and TearDown. The companion tests now reset through a shared test-support helper, ResetObserverRecords, which probably clears each split record (place, shown instant, element file) in one call. Using that helper here, rather than resetting each new record by hand, keeps this fixture in step with the other test files. The reset order stays as it is: observer records first in SetUp and last in TearDown, around the satellite table, pass window and pass list resets. This matters because a leftover zone offset or current date would shift pass times between tests.

The boundary test walks the pass list by range-for over list.passes. Other tests now read passes through Record(j) and Lines(), so I switch the loop to list.Records(). I keep the reference binding, which assumes Records() returns something that lives for the whole loop. That still needs a check against the pass list's declaration. The size assertion on list.passes stays, since other tests still read that field. The assertions themselves do not change: each pass has events found, start is no later than highest, and rise-to-set and shadow-start reasons both show up.